The particle benchmark source, along with the other benchmark and engine sources, does not follow one consistent layout. Some lines run past the column limit, such as the header comment, the setPosition call and the loop over a quad's four vertices. Single-statement loop bodies sit on the same line as their `for`. The result is that running the project's formatter over these files produces large unrelated churn and obscures real changes in review. The file should be brought to the formatter's style so that later edits show only their substance. Its behaviour must stay exactly as it is.

The particle benchmark builds ten CCParticleFireworks systems and warms them up for 60 * 8 frames. It then measures three things. BM_Particles_UpdateAndUploadCPU measures the update step. BM_Particles_Frame measures a whole frame made of clear, update, visit and glFinish. A raw GLES2 floor nudges each block's quads by velocity times kStep and draws them. None of that needs to change. What is wrong is only layout. Several lines exceed what looks like a 110-column limit: the sixth line of the header comment, the setPosition expression, and the range-for over the tl, bl, tr and br vertex pointers. Short `for` loops also keep their single statement on the same line. The other files in this sweep make the same kind of edits. They break `if (...) return ...;` onto two lines, re-indent `case` labels to the `switch` column, and collapse a trivial setter body onto one line. This points to a formatter configuration being applied across the tree, and this file should match whatever it emits.

I am doing this as a mechanical reformat, not by hand-tweaking the worst lines. The goal is that running the formatter again leaves the file unchanged. Partial manual fixes would drift from the tool's output and bring the churn back. So I take the formatter's choices as they come. The header comment is rewrapped, with "of" moving to the next line. The CCPoint argument goes onto a continuation line under setPosition. The initializer list of the range-for is pushed to its own line, aligned under the loop variable. Every single-statement `for` body moves to its own indented line without braces, as in update(), live(), the warm-up loop and both benchmark loops. I do not add braces or change any expression. That would be a semantic edit hiding inside a style commit.

The edge case to watch is a rewrap that changes meaning, for example a comment line break splitting something that reads as code, or a macro continuation. Nothing here is a macro. The comment is prose. The range-for initializer list stays the same braced list of four addresses. Statement order inside the benchmarks is untouched, including glClear before update, visit per system, and glFinish at the end. The particles counter keeps reading s.live().

The other sources in the sweep need the same treatment so the whole tree is consistent. Those include the grid-effect benchmark, the sprite benchmark header, and the rich-text atom code. The formatter configuration itself probably also needs to be checked in or confirmed. No new test is needed for behaviour. The check worth pinning down is that the build still compiles and the benchmarks still report the same particles count. A formatter dry run in CI would keep the file from regressing.